When the input field gets the focus by Tab, its whole text is selected, so typing replaces it. When the window is reactivated or the program puts the focus back on it (FocusInput, FormActivate), the caret lands in the text and typing appends. All these cases should select the whole text, while a mouse click still places the caret where it falls.

The event filter on TfmExample handles only key presses: Enter presses bbClose or bbRun. Nothing watches meInput's focus. QLineEdit selects its whole text on FocusIn only for Tab, Backtab and Shortcut focus, which is why the tab-order test already sees "12" selected. When the window is activated again, or when FocusInput() or FormActivate() call setFocus, the reason is ActiveWindowFocusReason or OtherFocusReason, and the old caret stays where it was.

I'll add a FocusIn branch to the same filter for meInput and call selectAll() for those two reasons only. Selecting for every reason would spoil a mouse click, which must still place the caret. It would also reselect after a context menu closes (PopupFocusReason), which should leave the selection alone. Tab and Backtab are already handled by Qt. The filter must stay installed on meInput, which it probably already is for Enter.

A data-driven test should cover window reactivation, FocusInput, FormActivate and a mouse click. It sets "12345" with the caret at 2, then checks that the whole text is selected in the first three cases and nothing is selected after the click.